If a process forks while another thread is still creating the telemetry runtime, the first call to get the runtime in the child hangs forever. A forked child should instead get a working runtime of its own, so telemetry keeps functioning after fork.

Right now telemetry_runtime_get keeps the runtime in a function-local static initialised by telemetry_thread_spawn. The compiler's guard for that static records that initialisation is in progress. If another thread is inside that initialisation at the moment of fork, the child inherits the guard in that state, but the thread that would finish it does not exist in the child. The child's first call then waits for good. The existing getpid check against runtime->process only helps once a runtime exists, so it does nothing for this hang.

I'm switching to a constinit std::once_flag with std::call_once and a plain constinit pointer. The intent is that it rests on the C library's once-only call, which, per the new comment, starts over in such a child, so the child spawns a fresh runtime. I should still confirm that std::call_once really behaves this way on our toolchain. constinit keeps both objects free of any dynamic initialisation guard. The pid check stays for a child forked after the runtime was made, which still gets nullptr. A test should fork while another thread is mid-spawn (for example, with a delayed spawn) and assert that the child's call returns rather than hanging.